The shared read file cannot tell a file it opened itself by path from its private copy of standard input. A file opened by name should get extra preparation when it is taken over. Standard input, even when redirected from a disk file, should be left as it is.

Today `Open` opens the path with `FILE_ATTRIBUTE_NORMAL` and raises the last error on `INVALID_HANDLE_VALUE`. `OpenStandardInput` makes a copy of the standard input handle with `DuplicateHandle`, so that closing the reader leaves the program's own input alone. Both then call `Adopt` with just the handle. `Adopt` checks `GetFileType` for a disk or pipe. Because it gets no other information, it cannot treat a named file differently from the stdin copy. That distinction matters most when stdin is redirected from a disk file, because then both cases report the same file type.

I'm adding a boolean to `Adopt` that says whether the handle was opened here by name. The other option is to do the preparation in `Open` before adopting. I'm not taking it, because the header puts readying the file between checking and holding it, and says a failure closes it. Keeping that work inside `Adopt` means one step covers it, instead of `Open` needing its own cleanup. On Windows there is nothing to do with the flag yet, so I leave the parameter unnamed there. The non-Windows `Adopt` still needs a look so it matches the new declaration and uses the flag. A test should check that opening by path and opening standard input both still succeed. Where the flag has an effect, it should also check that only the named file is readied.